Event handlers on controls and forms (Click, GotFocus, LostFocus, Validate, Load, Unload) are plain function members today, so wiring one a second time silently throws the first handler away. If the form's owner wires the same event twice by mistake, one handler quietly never runs, and nothing points at the cause. A second wiring should fail at once, with a message that names the control (including its array index) and the event. Tests that deliberately put their own handler in place of the application's still need a clear, explicit way to do that.

Right now Control declares onClick, onGotFocus, onLostFocus and onValidate as bare std::function members, and Form does the same for onLoad and onUnload. Wiring is plain assignment, so a second assignment to the same event simply overwrites the first. Nothing records whether a handler already exists, and nothing knows which control or event a given member belongs to. A doubled wiring in the form's owner therefore goes unnoticed until some behaviour goes missing.

I'll replace these members with a small handler type that holds the callable and also points at its owner's name and index plus the event's name. Control builds them from &name_, &index_ and "Click" and so on; Form passes nullptr for the index because a form has none. When a handler is set a second time, the type calls a shared helper, refuseSecondHandler, which throws std::logic_error with text like "btn_L.Click already has a handler", or "name(3).Click" for an array element. An index below zero means no index appears in the name. I'm putting the helper in the control source so the template header stays small. A logic_error suits this case because it is a wiring bug, not a runtime condition the program should handle.

Tests are the legitimate case for overriding. Many of them take a form whose events the application has probably already wired and put their own handler on top: the scenario runner's wireQuestion and wireSearch, the click-counting lambdas, the file-dialog menu, GuiTest's logEvents, and several input tests. With plain assignment those would now throw. So the type gets an explicit replace() that swaps the handler on purpose, and every such test switches to it. A name that states the intent is better than a flag or a quiet second setter, because anyone reading replace() sees the overwrite is meant. One input test replaces the same menu handler twice in a row, which replace() has to allow.

Edge cases: a Validate handler takes bool& cancel and Unload takes int& cancel, so the type must carry any signature. Array elements must report their index, which is why the type holds a pointer to index_ rather than a copy, in case the index is set after construction. Raising an event with no handler should presumably stay a no-op, as it was with an empty std::function. I still need to check that the raise paths, such as raiseClick, work with the new type.

Tests should pin down several things. A second plain wiring throws, and its message contains the control name, the index in parentheses for array elements, and the event name. A form-level handler's message has no index. replace() succeeds over an existing handler, and the new handler is the one that runs. The existing scenario and GUI tests should keep passing once they use replace().